When the sensor signal is lost, only the window title says so ("pas de signal"). The angle, needle and dial keep looking exactly like a live reading, so a user watching the values can take a stale angle for a current one. Every control that shows the reading should look visibly dimmed from the moment the title reports the loss until the next good reading. Before and after that, it should look as it does now. Separately, users want Ctrl+C to copy the reading as the window shows it, with its unit and decimal separator, without adding anything to the menus.

Today TSensorForm owns a TSignalTitle built from the window and the readings. On each reading, TSignalTitle::Take asks its watch whether the signal state changed. If it did, it rewrites the window title, either to the lost-signal text or back to the normal title. Nothing else on the form learns about the change. So the labels, the LCD and the analog meter keep their live colours while the data behind them is stale. There is also no keyboard way to get the reading out of the window.

I want the dimming to switch at exactly the moment the title switches. That means it should hang off TSignalTitle and not run its own watch. I'll give TSignalTitle a callback, called with FWatch.Lost() after the title is set. TSensorForm passes a lambda that forwards to a new pure virtual MarkStale, because only the concrete forms know which controls show the reading and which colour to fade. The simple display fades its value label's font. The demo fades the LCD's lit dots, the needle's tick colour and the dial's text. The fading itself goes in a small shared helper that remembers the live colour and blends it toward the control's background. Its Mark method does nothing when asked for the state it is already in, so repeated calls are harmless. The lambda calls a virtual, but only later from Take, never while the base is still being constructed.

For copying, a pure virtual ShownReading returns the angle as displayed, in Windows-1252. The simple display's caption already carries the degree sign. The demo's LCD has no unit, so that form appends it. The base trims the text, converts it and puts it on the clipboard. A QShortcut on QKeySequence::Copy keeps it invisible, so the menus stay as the form defines them.

Tests should show that the value controls' pixels stay the same while the title still reads "Tavrin", even through bad readings. They should then differ from the moment the title reports the loss, and return to the same pixels after a good reading, in both windows. A clipboard check on Ctrl+C is probably worth adding too.